Several test sources, including the chart-week data table, do not match what the project's code formatter produces. Running the formatter over them rewrites many QTest data rows and a few long QCOMPARE and QStringList lines. Any later edit to these files therefore picks up unrelated layout noise, and a formatting check would fail. I want these test files laid out exactly as the formatter would leave them, so the formatter is a no-op on them. Every row name, value and expected message must stay the same, and the tests must keep passing as they do now.

The data function for the chart-week tests builds each row with one chain of stream operators. It feeds in a bool for week mode, the date, week and year strings, an int for which entry is refused, and a result string that is either "date|week|year" or the full message text. Most rows currently sit on one long line, such as the "20/01/1998 moves to 15/01" row ending in "15/01/1998|3|98". A few, like "not a date, quoted untrimmed", are already split after the row name. The formatter disagrees with this layout. Where one string literal is streamed right after another, as with the "" << "" pairs or "7" << "98", it puts a line break before the `<<` and aligns the continuation under the first `<<`. It also reflows lines that run past its column limit.

I could argue for a different style or wrap the block in formatter-off markers. That would leave these files as exceptions the formatter cannot maintain. The sibling test files have the same kind of drift: the sort-key rows, the number-field rows, the refused-field rows, and the long searchItems and gridRow QStringList comparisons. So the sensible route is to accept the formatter's output everywhere rather than special-case one table. That means this file changes together with the others, and only in whitespace and line breaks. Trailing-comment alignment, like the comment after the cmdConfirm QCOMPARE in another file, is part of the same pass.

The edge cases I have to watch are the ones where layout could touch meaning. The week-00 and week-54 messages are built from two adjacent string literals, the "is not an acceptable week." part followed by "\nPlease re-enter.". They must stay adjacent literals that concatenate, with no `<<` sneaking in between them, or the expected message would change. Likewise the whitespace inside literals matters to the tests. The date "  ", the year " " in "week without year", and " 12-1 " in the untrimmed-quote row are what those rows test. A reflow must move only the tokens, never the text inside quotes. The casts like int(ChartWeek::Entry::Week) must stay attached to the same rows.

Nothing outside the test sources needs to change. The column names added by QTest::addColumn stay in the same order, so each row still supplies the same number and type of values. The week-mode rows still pass "" for the date, and the date rows other than "empty date empties all" (which passes "7" and "98") still pass "" for week and year. The row names stay identical too, so any filtered test runs that name a row keep working.

For checking, the meaningful test is that the data-driven tests report the same set of row names and still pass. The second check is that running the formatter again over these files produces no further changes. Comparing the token stream before and after, ignoring whitespace, should show the files are equal. That is the real guarantee that this is a layout-only change.